Enrolment can now extract several windows from each capture, but the decision still keeps only one template per impression. The extra windows of a good impression are thrown away even when the finger has free template slots, which wastes slots that could help later matching. I want the kept impressions to bring their other windows along, up to the per-finger template cap, and spread fairly across the kept impressions. Which impressions are chosen, and in what order, must not change. Each kept impression's outcome should report which of its windows were kept, so the command output can show it.

Today decideEnrolment builds its comparison array only from each impression's main templ. It scores and orders those impressions, then copies the chosen ones into d.kept, up to count. Any other windows an Impression carries are never looked at. So extra extractions can't reach the gallery, and the outcome has nowhere to record them. The ImpressionOutcome aggregate also needs a new member, so its initialiser grows an extra empty field, and callers that brace-initialise Impression or outcomes need the same.

I don't want to feed the windows into the scoring array. Windows of the same impression would confirm one another and could crowd out other impressions, which would change every fate. Instead I leave the decision untouched on the centred templates and remember which impression each kept slot came from. Then I append windows round by round. Round zero takes each kept impression's first extra window, in slot order, then the next round, and so on. Both loops stop at kMaxTemplatesPerFinger. The outer loop also stops once no kept impression has a window left at that round. Impressions with fewer windows just drop out of later rounds. Each appended template carries its label and window number, and the window number also goes into that impression's outcome. I also add a small helper, repeatsWindow, that says whether a template equals one already in a list. Callers probably need it to skip windows that repeat an earlier extraction; that still needs a look.

The test should compare a windowed run against the same impressions with no windows. The first kept entries must match the windowless run and report window 0, and every fate must be unchanged. The total kept must reach the cap exactly. The later entries must follow the round-robin order by window number and label. Each slotted outcome must list its added windows, and unslotted ones none.